When a member's reader throws during extraction, for example because memory runs out, the extraction keeps working on that member. The exception handler calls the normal finish path, which drains the rest of the entry and verifies its end and checksum before rethrowing. Other members that have not started yet also still run. The goal is that a thrown failure stops the work promptly: the failing member's file is only closed, and members that have not begun are skipped. That way an out-of-memory or similar error does not lead to more reading and allocation.

Today `Finish()` always acts as if the extraction completed. It allocates a `CHUNK`-sized buffer and keeps calling `Read` while `FCode == ZIP_OK` and `FLeft > 0`. It then reads one more byte with `zip_fread` to confirm the entry ends at its declared size, checks the checksum, and closes the file. The catch block in `Extract`'s task lambda calls this same `Finish()` and stores the result in `codes[i]` before rethrowing. After an allocation failure this allocates a new buffer and reads the whole remainder of the member, which is the wrong response. The stored code is also pointless, because the exception propagates anyway.

I'll give `Finish` a `complete` parameter that defaults to true, so every normal caller keeps its current behaviour. With `complete` false, the drain loop, the buffer allocation and the end/checksum check are all skipped, and only the close runs. The catch block calls `Finish(false)` and no longer writes `codes[i]`. An alternative would be to let the exception escape without finishing, but the file handle must still be released, so a close-only path is the right fit.

Other tasks in the pool may not have started yet. A shared `std::atomic<bool> abandoned` is set in the catch block and checked at the top of each task, so later members return immediately. Tasks already running are left to finish normally, and that race is acceptable. A test should make a reader throw partway through and confirm three things: the exception propagates, the failing member is not drained further, and members queued after it produce no output.